The parameter window gives no way to change a device's operating mode, to synchronise it, or to request its summary diagnostics. Clicking the telemetry time label always sends a plain object control, even when the device type defines summary diagnostic commands. The grid refresh ignores the type's connection program. Operators need these whole-device operations, and the summary request needs to be offered when the type supports it.

In the constructor, TParamtr_Frm builds its form and the editing tools, but nothing for operating mode or synchronisation. In ShowParametr, gridModel.refresh receives an empty QString where the type's ConnectExe belongs, so the Explorer button's tool never learns which program to launch. TmiTime_LblClick returns early when there is no type, and otherwise always calls SendObjectControl(true). The control cycle side now has block-then-control-then-unblock steps for mode, sync and summary (OP_MODE, OP_SYNC, OP_SUMMARY) and a summaryRequested hook on the view. The form therefore needs a buildModeTools call after buildEditing to set up those menus and buttons.

In the time-label click I keep the type in a local and test it once. When type->SummaryDiag is set and not empty, I ask the operator with a topmost Yes/No question box (sPrmTotalDiag, captioned sAtten). Yes starts SendSummaryControl(0) and returns. No, or a type without summary commands, falls through to the old object control. That way the existing behaviour stays as the default. For ShowParametr I pass type->ConnectExe when a type exists and an empty string otherwise. Tests should pin down both branches of the dialog and the case of an empty SummaryDiag.